A service line now carries attributes after its address, such as a POST form body. Renaming a service or editing its address through the entry list rebuilds the line as name, "=", new address, and that silently drops those attributes. Reading a service's address also returns the attributes along with it. Editing a service's name or address should keep everything else on the line, and asking for the address should give just the address.

Today SetByName builds the replacement line as name + '=' + serviceString, and SetServiceStringAt writes NameOf(line) + '=' + serviceString. Both treat everything after the '=' as one opaque string. That was fine while a line held only an address. Now that other code parses attributes such as a form body out of the same text, overwriting the tail throws them away. ServiceStringAt returns ServiceStringOf, so a caller that edits the address sees the attributes mixed into it, and would probably write them back twice or lose them.

Splicing strings by hand here would repeat parsing that already lives in ServiceLine. Instead I parse the existing line with ServiceLine, call SetAddress, and write back Bytes(). For a rename I keep everything from after service.Name() onward and put the new name in front, so the new address and the attributes stay. When nothing matches, a plain name=address is still appended, because a new entry has no attributes. ServiceStringAt returns Address(). ServiceStringOf stays as it is for raw uses, and I still need to check its callers. The header comments should say the new behaviour. Tests should pin down several cases: renaming and re-addressing a line that has a POST attribute keeps it byte for byte; a line with no name, where the name is empty, works; a case-insensitive name match replaces the right line; and ServiceStringAt excludes the attributes.